Objects built on the dual-interface IDispatch helper never expose type information: GetTypeInfoCount always reports 0 and GetTypeInfo always fails with DISP_E_BADINDEX. Scripting hosts, debuggers and tools that browse an object through ITypeInfo therefore see nothing, even when the module ships a registered type library. On Windows, a module should be able to supply type information for its interfaces, and every dispatch object should then report and return it without each class having to override those members. Where no type information is available, or on non-Windows builds, behaviour should stay as it is today.

Today DispatchImpl answers GetTypeInfoCount with 0 and GetTypeInfo with DISP_E_BADINDEX once it has checked the out-pointer and cleared it. The header comment suggests that a build with a type library can override those two members. That pushes the same boilerplate into every dual interface and leaves the decision with each class, when the real question is whether the module has type information to hand out. I want one place per module where type information can be found, and DispatchImpl consulting it generically.

I'll add a module-level hook, declared only under _WIN32, that maps an IID and LCID to an ITypeInfo: a function pointer type TypeInfoLookup with setTypeInfoLookup and typeInfoLookup. The header comment can state that velcom is linked into each module on Windows, so each module installs its own lookup, probably at process attach. A plain function pointer keeps the header free of any type-library loading policy. The module decides whether to use LoadRegTypeLib, an embedded resource or a cache. The setter and getter bodies belong in a source file, and because lookups may come from several threads, that storage probably wants to be atomic. That still needs writing and checking.

DispatchImpl needs the interface's IID to ask for it. Not every interface is declared with VELCOM_INTERFACE_ID, so I'll detect that at compile time with a requires-expression on InterfaceId<Interface>::get(), which means including the InterfaceId header. GetTypeInfoCount then reports 1 only when the interface has an id and a lookup is installed, and 0 otherwise. GetTypeInfo forwards to the lookup only for index 0 and passes on the lookup's HRESULT unchanged. Any other index, a missing lookup, an interface without an id, or a non-Windows build still yields DISP_E_BADINDEX with *typeInfo left null. The if constexpr guard matters, because uuidOf<Interface>() must not be instantiated for interfaces without an id. On non-Windows builds index and lcid become unused, so I'll cast them to void.

Tests should pin down several things. With no lookup installed, the count is 0 and GetTypeInfo(0) returns DISP_E_BADINDEX. With a fake lookup installed, the count is 1, GetTypeInfo(0) calls it with the interface's IID and the caller's LCID, and its result and pointer come back unchanged. GetTypeInfo(1) still returns DISP_E_BADINDEX. An interface without an interface id keeps a count of 0 even when a lookup is installed. A null count or typeInfo argument still returns E_INVALIDARG.